Each frame dialog builds its buttons and its hidden background-texture holder with the same hand-written steps. For buttons, that is create the Command, name it, load its layout and set its geometry. For the texture, that is create the PictureHolder, name it Pic_Mbl, size and place it, initialise the control resources and load the metal texture. The texture path and these sequences are duplicated in velmora_s, velmora_v and probably other dialogs. I want this setup defined once, so the dialogs stay consistent and a change to the texture or button loading happens in one place.

Right now velmora_s builds Cmd_Set and Cmd_Can on pic1_ in four steps each: new Command, setObjectName, LoadButtonLayout against kLayout, then setGeometry. It builds picMbl_ by creating a PictureHolder on the dialog, calling setDesign with the rectangle's size and Qt::black, moving it to the top-left, calling InitControlResources and loading kTexture, which is the metal.bmp resource. velmora_v repeats the same steps for Cmd_Can and Cmd_Sel on picC_ and has its own copy of kTexture. The code is duplicated even though the only inputs that vary are the parent, the layout, the name and the rectangle.

The frame dialog module already holds shared free functions such as Open_Effect and Close_Effect. I'll add two more there. Place_Button takes the parent, layout, name and geometry and returns the Command. Place_Texture takes the dialog and geometry and returns the PictureHolder, with the texture path and the Pic_Mbl name fixed inside it. Free functions fit better than methods on FrameDialog, because buttons are parented to inner pictures, not to the dialog. The header only needs forward declarations of Command and PictureHolder. The includes for controlresources.h and pictureholder.h move into the implementation file. The dialogs drop controlresources.h and their kTexture constants, but velmora_s keeps pictureholder.h for its member type.

The order of the calls must stay the same. The object name is set before LoadButtonLayout, which may look up by name, and InitControlResources runs before loadPicture. The tab order and member assignments stay untouched. A test should check that each button gets the right objectName and geometry and has its layout loaded. It should also check that the texture holder is named Pic_Mbl, is placed at the rectangle's top-left, and holds the metal texture.